Loading a saved game can falsely report that it "holds other chips than the event put into play", even when nothing is wrong. The check rebuilds the expected chips from entry, rebuy and add-on counts plus Never-Go-Broke credits, and that rebuild can disagree with what actually reached the tables. One likely case is a computer that drew a starting rebuy and then gave its seat to the user. The check should compare the tables against the chips that really entered play, recorded as they enter and saved with the game, so valid saves load cleanly.

Right now `PrizeEventChipsHold` works out a Tournament or Sit and Go's chips from counts. It adds `lngTotalPlayers`, `lngAIRebuys`, `lngAIAddOns` and the user's rebuys and add-ons, multiplies by `lngStartingChips`, and adds `lngHumanCreditedChips`. `OneTableChipsHold` works the same way before the first deal: it counts a starting stack for every named seat. Both assume that every counted entry is still a starting stack on a table. That assumption breaks when `SeatUserAtTableOne` replaces the computer drawn for seat one. If that computer had taken a starting rebuy, `lngAIRebuys` was already bumped, but those chips leave with it. Any other place a stack is set instead of added to would drift the same way, and `ReturnUserToTheField` is probably one.

So I'd stop reconstructing and keep one running total in `EventRecord`. Every site that puts chips in play adds to it: seating a computer, a computer's starting rebuy, the user's starting rebuy, computer rebuys and add-ons, the user's add-on, the cash-game top-up, and returning a busted user. `SeatUserAtTableOne` subtracts the displaced computer's stack and adds the user's. `ReturnUserToTheField` adds the difference between the new stack and the old one. That one entry covers Never-Go-Broke outside a cash game, so `lngHumanCreditedChips` and its saved field can go. The checkers then lose their `HumanProfileRecord` parameter.

The total is 64-bit because many tables of large stacks can exceed a 32-bit Long. That means the save reader and writer need `int64_t` overloads of `Read` and `Text`, and the field needs a `SAVED` entry. `SeatEventTables` resets the total to zero. The total is not reduced as chips leave: chips leaving a cash game or Survivor are never taken off, so it equals the table chips only for prize events. For one-table games I'd use it only before the first deal, when nothing can have left yet. After that I keep comparing against `lngStartingStacks`, less the rake. How saves written before this field existed should load still needs a look.

Tests should pin these down. First, a tournament where the computer displaced by the user had a starting rebuy passes the check. Second, Never-Go-Broke credit in a tournament is still accounted for. Third, a cash game before its first deal matches the seated chips. Fourth, the 64-bit total survives a save and load round trip, including values above the 32-bit range.